When a COMn mapped to an rfc2217:// address opens against a plain telnet server, the user is not told what the server refused or never answered. They should see each warning once, in the view and on standard error, both at the open and when late answers arrive. This is so a non-RFC 2217 server is recognisable.

Today openRemote takes the remote's warnings only once, right after remote.open succeeds. A server that answers the COM-PORT-OPTION negotiation late, or never answers, produces warnings after that point, and nobody ever takes them. I plan to move the saying into one routine. Both the open and the poll in TimerRead_IRQ will call it after each remote.read. It needs the port number and address outside openRemote, so it will use linkNumber, set before it is first called, and remote.address(). Since takeWarnings drains the list, each warning should appear exactly once.

To test this through the window, I need the loopback fake server that the RFC 2217 line tests already define locally. I am moving it into the shared test support header. That means this header picks up <future> and <unistd.h> for std::async and ::dup. The other test file drops its own copy and its <future> include and uses the shared one instead. The test should cover two cases: a silent server and one that sends WONT COM-PORT-OPTION. It should pin down a single warning in the view, the stderr line naming COM5 and its URL, and frames with FF doubled on the wire.